Reconciling a member routing table builds every delete and add line for the whole table at once, so a table holding a very large number of copies gets queued whole. Separately, a large burst of route signals may overrun a queue and silently lose copies. Reconcile should work in bounded pieces, and a large burst should be followed by a repair of any such loss.

Today planMemberTable takes the table number and the name reader and returns a ReconcilePlan holding finished command lines, plus added and deleted counts. A table with a million copies therefore becomes a million strings before anything runs. I want the plan to stay pure: it returns only the stale and missing CopyKey sets, each sorted by address, and no longer needs the table or the reader. That makes it easy to test without a RouteTableReader. Turning keys into text moves into a public copyLine, which the caller uses while queueing. The caller processes the queue every few thousand lines, using a new linesPerProcess constant. Deletes still go before adds, so a copy that now goes through a different gateway is not refused as already present. A test should check that stale and missing are correct and in order for tables that overlap, and that default routes are left out.

The other part is settling. settleFingerprints becomes settleCopies, which counts the signals that arrive before the copies come to rest. When the burst is large, it asks for a reconcile rather than only retaking fingerprints. The main loop has to call it before it checks reconcilePending, so that the reconcile runs in the same pass. A test should cover the burst threshold and the reset of the counter.